The half-open clipping rectangle used for redraw areas belongs to the media renderer, yet the display and screen code that present changed areas also have to pass it around. Anything that wants to talk about "a box of pixels" ends up depending on the renderer just for that small value type, and it risks a second, slightly different copy appearing elsewhere. There should be one shared pixel-box type that the renderer, the change tracker and the presenting code all use, with the same [X0, X1) × [Y0, Y1) meaning and emptiness rule as today.

Today the renderer header declares its own `Rect` inside `orbiline::media`: four ints X0, Y0, X1, Y1, half-open, with `Empty()` true when X0 >= X1 or Y0 >= Y1. It shows up in the clipped `DrawText` overload, in `ComposeArea`, in what `ChangedAreas` returns, and in the tracker's `Shown::box`. The display then writes `std::vector<media::Rect>` and `Screen::Present` takes the same, so presentation code reaches into the renderer for a plain geometry value. I want it to use the common `PixelBox` instead and drop `Rect` from this header altogether, rather than keeping it as an alias, so no two names for the same thing linger.

The compositor's helpers (`Intersect`, `Box`, `Fill`, `Copy`, `Outline`, `Sunken`, `HoldsArea`, `Composer::Draw`) build boxes by brace-initialising in X0, Y0, X1, Y1 order and call `Empty()`, so `PixelBox` must have exactly that member order and that emptiness test, or clipping silently shifts. I still need to check where `PixelBox` is declared and make sure this header includes it; since the display names it unqualified, it probably sits outside `media`. Every user of `media::Rect` has to follow: the compositor source, the display's `Present`, `Screen::Present` and the pause overlay's fallback box, and probably `PlayfieldRect` and `ChangedRect`, which I need to look at.

Behaviour should not move. A test should pin down that `ChangedAreas` still returns the whole client area on the first call, that an area with X0 == X1 counts as empty and draws nothing in `ComposeArea`, and that composing by areas matches a full `Compose` pixel for pixel.